The pressure curves in the report's charts (the whole leak test, the leak window and each measurement's curve) are drawn by joining every single sample. A long recording therefore makes a chart that is slow to draw and heavy to store, even though most of those points land on the same spot. The curve picture already draws the same kind of curve more cheaply, keeping only what can be seen. The two places also each keep their own copy of the curve colour. The report's charts should draw curves the same way the picture does, so that they look the same and cost no more than the chart is wide.

Right now the report charts use a local helper, polyline, which returns early on an empty list. Otherwise it builds a QPainterPath that moves to the first sample and then lineTo's every sample, mapping each with axes.at on seconds since originMs and mmHg. It strokes the path with a pen of 0.3 × axes.unit() in the file's own kCurve colour, with no brush. All three callers, leakStretch, leakWindow and curve, pass kCurve. The curve picture has its own curvePath. It walks the points one pixel column at a time and keeps only the first, the earlier and later of the lowest and highest, and the last point in each column. The picture looks the same, but the cost is bounded by the panel's width. The report never got that thinning, so a long leak test or measurement means one path segment per sample.

The thinning is the part worth sharing, and copying it into the report would leave two column-walkers to drift apart. So I am moving it into a shared CurveLine::draw that takes the points already placed in device space, plus a pen width. Each caller keeps the job of mapping its own data into coordinates: PanelScale in the picture, ChartAxes in the report. The line code only sees QPointF values and knows nothing about either scale. The curve colour is the same 0x1f5fbf in both files, so it moves into the shared code and both kCurve constants go away. In the report, polyline becomes pressureLine. It no longer takes a colour, fills a reserved QList<QPointF> through axes.at, and hands the list and 0.3 × axes.unit() to CurveLine::draw. The picture's curvePath shrinks to a placed() that only maps points. Its niceStep and the ceil rounding move into a shared AxisStep at the same time, so both places step their axes the same way.

The edge cases now belong to the shared function. The old polyline's isEmpty guard disappears from the report, so CurveLine::draw must draw nothing for an empty list. A single point should still start a line without crashing. The column should be the device column, because the report may be painted at a scale other than the picture's pixels; I want to confirm how the shared code works that out from the painter. The old code also cleared the brush explicitly, and the shared drawing needs to keep doing that so a path is never filled.

Beyond the two drawing files, the picture's header comment should say that it draws the curve and steps the axes the same way the report's charts do. The build needs the new sources added, and I should check the remaining includes: QPainterPath and cmath leave the picture file.

Tests go in the curve test. For the axis steps: the 1-2-5 choice exactly on and just past a boundary, a rounding hair that must not push the step up, zero ticks counting as one, and a zero range giving a tiny step instead of taking the log of zero. Down and up should treat near-multiples from rounding as exact, including negative values. For the line: the corners it keeps, meaning no point gives no line, one point gives just that point, points in separate columns all survive, and a crowded column keeps its first point, its extremes in order, and its last point.